The sample-card test support and the telemetry reader still use lower-camel method names like relativePath, fileName, open, plan and generate. The rest of the codebase uses upper-camel methods such as IsValid and GetFixTime. Rename them to PascalCase so every caller is consistent and reads one way.

The telemetry loader test walks the sample card's EVENT recordings. It calls plan.relativePath('F') for the trace label and reader.open(path) on a media::TelemetryReader. The test's expectations are fine; the problem is naming. Neighbouring APIs like CGps::IsValid, GetFixTime and testsupport::CardFile are already PascalCase, but SampleRecordingPlan and TelemetryReader methods are not. I'm renaming the methods themselves rather than adding PascalCase aliases, so there is one spelling and no duplicate surface to maintain.

A rename breaks every call site at compile time, so all callers have to move together. That includes the sample-card tests, the panels tests, the impact detector helper, and the shared card setup that calls generator.plan(), generate() and writtenFiles(). It also covers the free functions writeSampleSetupXml and nmeaChecksum. The declarations and definitions probably need the same edits, and I still need to search for any non-test callers of TelemetryReader::open. Behaviour must not change: the existing assertions on duration, track and samples should pass untouched, and that is the test.